Several of our GoogleTest tests use underscores in their names, such as UiStates_ChangeOnlyWhatTheirRowsName and Closing_ByUserByMainWindowAndWhileTheTransferRuns. GoogleTest advises against underscores in suite and test names because it joins them with underscores into generated class names, and two different pairs can then clash. The names also break the plain CamelCase style the other tests use. Please rename these tests, in the form window tests and in the other test files, to CamelCase without underscores. Keep the wording and the test bodies exactly as they are so the names still describe what each test checks.

Each test in the form window file names a topic, then an underscore, then what it shows. Examples are UiStates_ChangeOnlyWhatTheirRowsName, UpdateAndStop_StartTheTransferFormTheModemRunsAndStopIt, the parameterised EndOfTransfer_StateProgressMessageThenAlwaysIdleAgain, Files_…, Closing_… and ProgressText_…. The suites around them, FormSoftwareTest and FormSoftwareResults, have no underscores. The same topic-underscore pattern appears in the CLI image tests, the update-road tests and the image file check tests.

This is a problem because GoogleTest builds a class name for each test from the suite name, an underscore, the test name and a trailing _Test. With underscores inside the names, two different suite and test pairs can produce the same identifier. The clash does not happen with the suites we have today. Still, the GoogleTest documentation states the rule for all names, and any underscore-in-test-name check in our tooling probably flags these. Dropping the underscores also brings these names in line with the CamelCase style the rest of the code uses.

I could split the topic prefix off into its own suite, for example a FormSoftwareUiStates fixture. That would keep the grouping, but it means new fixture classes or aliases, and it changes the structure of tests whose bodies depend on the shared fixture. Just deleting the underscore keeps every word, keeps each test in its fixture, and touches nothing but the identifier. The names get a bit harder to read where two words meet, such as UpdateAndStopStartTheTransfer…, but the comments above the tests still explain the intent.

The bodies stay exactly as they are. In the form window file, the expected-state table, the StartUpdate calls, the ShowStatusText and ShowProgress calls on the host, and the INSTANTIATE_TEST_SUITE_P list of Outcome values all stay the same. Only the second argument of TEST_F and TEST_P changes. The instantiation refers to the FormSoftwareResults suite, not the test name, so it needs no change. What I still need to check is anything that selects tests by full name. That includes gtest filter strings in build or CI scripts, disabled-test lists, and docs that cite a test such as CheckImage_PrintsTheCheckMessageExactly. Those probably need the new spelling too, or they will quietly match nothing. I will also search the project for any remaining TEST_F, TEST_P or TEST with an underscore in a name, so the rule holds everywhere and not only in the files I have open.

No new test is needed for a rename. The real check is that the suite builds and that the list of tests GoogleTest reports has the same count as before, with every name the same except for the missing underscores. A dropped or duplicated test would show up in that count. Every test should pass as before, since no behaviour changes.